Replacing a large file with a copy, such as putting a copy of the running program in place, does all the copying at the very moment of the replacement. That makes the critical step slow, and its data all reach the disk only at the run's next flush. I want to be able to make the copy ahead of time, beside its target, and put it in place later with the same checks and journal records as an ordinary copy. A copy that is never placed, or one left by a killed run, must be removed. The leftover cleanup must keep the run's own prepared copy.

Today CopyFile does everything at once. It opens the source as a regular file and clears O_NONBLOCK. It then creates a 0600 temporary name beside the target, copies the contents, sets the mode (0755 for the program's own image, otherwise the source bits without set-user-ID or set-group-ID) and the times, and closes it. Only after that does it run the replaceability checks, move the old entry aside in the journal and rename. The expensive part therefore sits inside the replacement itself. Nothing lets a caller do the copy earlier and keep it until the moment comes.

I will lift the source opening and the copy-into-temporary step out of CopyFile into two helpers. CopyFile and a new PreparedCopy class can then share them, so the mode and time rules stay identical. Prepare uses them and also starts writeback through sync_file_range, so the data drain while the run goes on. Place then repeats what CopyFile does at the target: Replaceable with links allowed as entries, JournalMoveAside, JournalCreated, and renameat. It forgets the last journal entry if the rename fails, and it leaves the copy prepared on any refusal. Discard, which the destructor also calls, unlinks the temporary file and closes the held folder.

A prepared copy can outlive the run if the process is killed, so the journal has to know about it. CreateTemp gets an optional folder path. When it has one, it records the temporary name as a creation before openat. If openat fails, it calls JournalForgetLast while keeping errno, because the EEXIST retry must still see it. Recording first means a crash right after creation still leaves the name in the journal. The held folder descriptor raises another question: the path may later lead somewhere else. So Place reopens the parent and compares device and inode with the held one, and answers ENOENT if they differ.

RemoveTempLeftovers would delete the prepared copy, since its name fits the leftover pattern. I will give it a keep path. The file to spare is identified by its folder's device and inode together with its name, not by the path text. This matches it however the walk reaches it, and the same values pass down through the recursion.

While I am in CreateTemp, File::Open can lose some system calls. OpenParent can now hand back the folder's status, which saves an fstat for the owner adoption. Replaceable can return the status it already read, which drops the second fstatat. A caller may also name the final mode, so the temporary file is created with it. Commit then skips fchmod when the mode that openat produced, the given mode less CreationMask, already matches. This holds only where ModesFollowMask says no default ACL interferes; elsewhere createdMode_ is ~0u and fchmod always runs. The lock on a new file is skipped for Share::ReadWrite and Share::Write, because no one else can hold one yet. I still need to check in TakeShareLock that those two values only detect other holders. I will also add File::StartWriteback.

Tests should place a prepared copy over nothing, an old file and a link; the link is replaced as an entry and its outside target is left alone. Placing over a folder, a FIFO and a read-only file should fail with EISDIR, kErrNotRegularFile and EACCES, with the copy kept until Discard leaves nothing. The source's 0750 mode should survive. RemoveTempLeftovers given the keep path should spare the copy.